Frame-file containers still report errors through their own small families of codes: header, frame, container read and container write. Callers have to test each family separately and look up each one's name in words. Fixture loading has no codes of its own for its failures. Container and fixture failures should be reported through the one shared Result enum, so every caller checks a single type, and so the distinct ways a container can be bad each keep a precise name.

Today the header code returns plain ints from separate families, such as HEADER_OK, HEADER_ERR_MAGIC and HEADER_ERR_IO. The container reader and writer do the same with CONTAINER_READ_OK and CONTAINER_WRITE_ERR_*, and each family has its own name function. In the shared Result enum, the frames range -50..-79 is reserved but empty. Its comment still speaks of "containers and their codecs", yet codec errors already sit at -37..-39. My plan is to fill that range with the failures specific to containers: a short header, a bad magic, a version other than 3 or 4, frame_size not equal to encoding_dim*4+14, a consistent header whose frames are not 180238 bytes, too few frames, trailing bytes, a frame cut off inside it, and a writer count that differs from the header. The general cases go to the shared codes ERR_NULL, ERR_SEEK, ERR_READ and ERR_WRITE, with END marking the end of reading. Fixture loading gets -40..-42 in the codec range, for not found, no pieces and malformed.

A short read is ambiguous. I will return ERR_READ only when ferror is set, and otherwise the specific "ended early" code, for example CONTAINER_ERR_SHORT_HEADER. Every caller and test has to move from the old enums to OK, END and these codes, and the old name functions probably go. Tests should pin the round trip ending in END, and each header check mapping to its own code.